The duration box and the command line only understand unit words in English and Russian. The interface now offers ten languages, including German, French, Spanish, Portuguese, Italian, Polish, Ukrainian and Simplified Chinese. A German or Chinese user who types "2 Stunden" or "1小时30分钟" gets refused. Durations should accept the unit words of every interface language, short and full, and Chinese should also work written without blanks.

Today the parser keeps one flat table of unit spellings, each paired with its seconds, and the table holds only English and Russian words. The header says as much: units in English or Russian, with blanks between the parts. Since the interface now has ten languages, each new language's error text suggests examples that the parser rejects. I will split the spellings into hour, minute and second lists, with comments grouping them by language. One flat table with a seconds field would work too, but the grouped lists are easier to check against each language. I will probably read them through spans.

The edge cases come from words that clash across languages. The Ukrainian short "год" means a year in Russian, so I leave it out, and a test pins down that "1 год" is refused even under Ukrainian. Chinese has no blanks, so the parser has to split a unit straight after a digit. Matching has to handle case for Cyrillic and Polish letters such as "GODZINĘ", not only ASCII. I will update the header comment to say "any of the interface languages" and "or none". The tests should cover each language's example text and its common word forms, plus the German and Chinese error messages.